The label-parser fuzz target keeps its own hand-written table of the string manager's source keywords and their entry types. The import registers that same set of keywords itself. If the import's list gains, loses or remaps a keyword, the fuzzer goes on exercising a stale set and stops reflecting what real imports parse. The fuzzer should use exactly the keywords the import uses, so there is only one list to maintain.

Today the fuzzer defines a local `keywords()` function that returns 29 `zl::LabelPair` entries, such as APPLICATION→WinTitle, TIP→ToolTip and WINDOW→WinTitle. In the fuzz entry point it builds a label map from them with `zl::makeLabelMap` and hands that to `ADDLABELS` on a lazily created `LabelProbe`, which is set to the delimiters " .=&,;". The label-parser unit tests carry the same table as `kSourceKeywords`. So the list lives in at least two places besides the import. Nothing ties either copy to what the import registers, and they can drift apart without anyone noticing.

The import header, "strman/process/import.h", already exposes `zl::SourceKeywordMap()`, which returns the ready-made label map string. I'll include that header, delete `keywords()`, and pass `zl::SourceKeywordMap()` straight to `ADDLABELS`. Calling it directly is simpler than building a pair list and reusing `makeLabelMap`, because the map the import hands out is exactly what `ADDLABELS` consumes. The probe's INIT and SETDELIMITER calls and `parseLabels` stay as they are.

The unit tests switch to the same source in the same change. They still pin the count at 29 and the map size at 402 bytes, so a change to the import's keyword set will surface there as a deliberate test update. The fuzzer itself needs no extra assertion. It only has to keep building and running against the shared map.